In the employee window, each job lookup (Company, Position, Department, Location) has a New.. button that opens that lookup's editor. If the new entry has the same name as an entry that already exists, the employee's box should end up on the new entry, and OK should store the new entry. This should also hold when the name is typed with a stray blank before or after it. Today, with two entries of the same name, the box can land on the older one. The employee is then saved against the wrong row without any visible sign, because both entries look identical in the list.

The tests for these lookups already cover the two paths where namesakes matter. A box the user leaves alone keeps the entry it was stored with, and a pick takes the entry picked. The third path is New..: the user adds an entry and expects it to be chosen. When the added name matches an existing one, the list shows two identical labels, so the user cannot see which row the box is on. I want a test that pins this path for all four kinds, and the window code probably needs to follow it.

The likely cause is how the box is repositioned after the editor closes. If the employee window reloads the list and selects by the name that was added, a text match finds the first row with that name, which is the older entry. The blank makes this worse. The stored name is presumably trimmed, so a match against the raw typed text may find nothing, or may fall back to some other row. Matching by trimmed text would fix the blank but not the namesake. The only thing that tells the two rows apart is the id in the item data, so the new entry has to be selected by id. How the employee window learns that id from the editor still needs a look in the window and editor code.

To drive this from the test, the JobLookup record needs more than the table, columns and box. It also needs the New.. button on the employee window, the editor's object name, the editor's name box, and the editor's add button. Company uses Command31, frmCompany, txtCompany and cmdOK. Position, Department and Location use Command26, Command27 and Command28 to open frmPosition, frmDept and frmLocation, whose name box is Text1 and whose add button is Command1. The header comment should also mention the New.. path.

In newEntrySelected, I seed the namesake with addLookupRow and link an employee to it. Then I open that employee, show page 1, and press New... The newest widget must be the expected editor, which checks that the right button was wired. I type the name with a blank after it for Position and Location and before it for Company and Department, so both sides of trimming are exercised somewhere. After pressing add, no prompt may appear.

I read the added id as the max of the id column and require that it differs from the older one. This relies on ids increasing, which holds for a fresh insert into these tables. The frmemployee must be the newest window again. The box text must equal the trimmed name, and the item data at the current index must equal the added id. That check is the core of the test, because the text alone cannot distinguish the two rows.

Finally, I press cmdOK on the employee window. No prompt may appear, no frames may remain open, and storedLink for the person must return the added id. This covers the whole round trip from the editor through the box to the database, so a selection that looks right in the box but saves the old id would still fail.